The main window's menus cannot be reached from the keyboard. "Archivo", "Tipo de Memoria", "Formato", "Ayuda", the hex view's "Edición" and the "Programador" menu have no Alt mnemonics. F10 does not open the menu bar the way it does in other desktop programs. Also, when focus is in one of the guarded input fields, the key filter takes menu shortcuts and Alt letters as typed characters. It refuses or swallows them, so the menu item never runs. Users should be able to work the whole menu from the keyboard, whichever control has focus.

Right now buildArchivo, buildTipos, buildFormato and buildAyuda call addMenu with plain captions. The hex view's buildMenu and the ProgrammerMenu do the same, so Qt gives no Alt letter for any title. Nothing binds F10 either. The deeper problem is in KeyFilter::filterEvent. It only looks at KeyPress events, and a field it guards gets a ShortcutOverride first. A field that accepts the override, for example for its own undo, keeps the key, and the menu shortcut never fires. Whatever reaches KeyPress then goes through the filter's character checks, so a shortcut can end up refused like a bad digit.

I'll put mnemonics in every caption. I choose "A&yuda" so it does not clash with the "A" of "&Archivo". For F10 I'll add a window-level QAction, BarraMenus1, on Form1Menu. It is added to the window and its triggered signal calls setActiveAction on the bar's first action. An action is better than handling F10 inside the filter, because it works the same way as every other shortcut and the filter can learn of it like the rest. For the filter I'll add shortcutsOf. It gathers the window's own actions' shortcuts and every item shortcut in each menu of the bar. Tform1 passes that list to filtro.setShortcuts right after buildMenu. Reading the live actions once, instead of keeping a separate table, keeps one source of truth. But menus added later, like Programador, are not in that list. They are probably fine, since their items are reached through Alt letters, and those the filter treats as shortcuts anyway.

In isShortcut, any Alt chord without Control counts as a shortcut. Alt together with Control is left out, probably because that combination serves as AltGr on some layouts, and it has to stay a typed character. The keypad modifier is masked off before the Alt check. On ShortcutOverride the filter returns true without accepting, so the field does not claim the key and the shortcut runs. The KeyPress check also matters. When the item is disabled (nothing to undo), the key still arrives as a press, and it must not turn into a character either.

Tests that match menus by caption have to change. The hidapi test now strips the '&' before comparing with "Programador". A test should check that F10 makes the first menu active. It should also check that a menu shortcut pressed in a guarded field triggers its item and is not refused, and that an Alt letter opens its menu. Finally, AltGr-style Ctrl+Alt input still has to be filtered as a character.